The clipart header declares every clipart kind (model tree, work-mix, expanded form, application) together, so any code that needs one kind pulls in all of them. Each kind should be declared on its own, and the model tree pane should handle a closing document itself instead of the app doing it.

Right now `TellPaneWindowsDocumentClosed` walks `ClipartViews()`, casts each one to `ModelTreeClipart`, compares `GetDocument()` with the closing document and calls `SetDocument(nullptr)`. That puts the tree's own rule, "empty me when my document goes", in the app. While I split the kinds out of the shared clipart header, I want the tree to get the closing document and decide for itself. Then the app only forwards the event, the same way it already does for the assembly structure site. A tree showing some other document must stay as it is, and the tree's new handler probably has to keep that check. Files that used the model tree through the shared header need to include its new header instead.

The application clipart changes too. It gets a real constructor and makes its window only for an application that runs. Because of that, the docking pane loader has to fill in `appKey` and `windowId` on a newly made clipart before it creates the window, so those values are now declared outside the "Application" branch. The pane tests then need a running add-on registered in `SetUp` and released in `TearDown`. A test should show that loading a layout brings each kind back, and that closing a document empties only the trees that show it.